When the tool regenerates index.gmi, an edit someone saves to that file after the tool last checked it, but before the new version is renamed into place, is silently overwritten and lost. The user's late edit should survive, and they should be told to run again.

Today install_draft just renames the draft's fresh name over its real name. install checks beforehand, in refuse_install, that index.gmi is still what was seen, but an edit can land between that check and the rename and is then destroyed. To close the window I want the rename itself to keep the old file. Where the system offers an atomic exchange, I swap the two names, so the old contents stay under the draft's fresh name. Afterwards I compare them with what was read: same inode, regular file, same bytes as the old text. If they match, I delete the kept copy. If not, I exchange back, or rename over if that fails, and report it. Holding the old file through the swap leaves no moment where the edit exists nowhere.

install_draft gains a keep flag, set only for INDEX, and the draft records whether it swapped. settle_draft needs the seen record and the old text, so install and write_files must pass src->old down. When the exchange is unsupported (EINVAL, ENOSYS) or nothing stands at the name (ENOENT), install_draft falls back to a plain rename. Where nothing was kept, settle_draft reports success. For a link or a missing file, only identity is compared. Tests should simulate an edit between install and settle and check that it is put back, the status is 1, and the message is given. They should also check the no-exchange fallback.